The small helper program that opens a file with a given access and share mode for a number of seconds gives up at once with "error N" when another process briefly holds the file, for example while a writer appends. It should keep retrying for a while, as a user would.

Today the helper reads the path, access, share mode and seconds from its arguments. It makes one CreateFileA call with OPEN_ALWAYS, and on INVALID_HANDLE_VALUE it prints "error" with GetLastError and stops. When another party is in the middle of appending, for instance to the error log opened through its own share flags, that single attempt can hit a transient ERROR_SHARING_VIOLATION. The helper then reports a failure that a real user retrying would never see, so any test that uses it becomes timing-dependent.

I'll retry only on ERROR_SHARING_VIOLATION, sleeping 1 ms between attempts, for at most 10000 tries. Other errors, such as a bad path or access denied, still fail on the first attempt and print the same message. A conflict that really persists still ends up printing the sharing-violation code, just later. The loop must check GetLastError right after each failed CreateFileA. A test should pin down that a briefly held file is opened in the end, and that a file held the whole time still reports the error.